When a Photoshop picture fails to open, the error text is terse and lower-case, and every message is prefixed with "Photoshop". Examples are "Photoshop file has no channels" and "Photoshop file does not start with the signature 8BPS". These read as developer notes. They also mix up two cases a user cares about: a damaged file and a file that is valid but unsupported. The same problem shows up in other decoders.

The messages should be full sentences. Damaged data should say "The picture data is damaged: …". Unsupported features should say "Photoshop pictures … are not supported." The format name should appear only where it explains something.

Today this decoder has a file-local kFormat set to "Photoshop". The fail helper builds every error by prepending that name and a space to a lower-case fragment. kFormat is also passed to ByteReader, checkPictureSize and allocatePicture, probably so those shared helpers can put the format name into their own errors. The result is a uniform "Photoshop <fragment>" style. It gives no sign of whether the file is broken or just uses a feature the viewer lacks. The fragments also have no ending punctuation and say "file has …" where a person would expect a sentence.

The other decoders are moving the same way. RLA, SGI and Dr. Halo all drop their kFormat and stop passing it to ByteReader, checkPictureSize and allocatePicture. Those helpers therefore lose their format-name parameter, and their signatures change in another file. They probably then raise generic, format-free text for truncation and oversize. I should check what that text is, but the PSD side only needs to drop the argument. Once the shared helpers no longer want the name, keeping kFormat here only to prefix messages is the wrong layer. The prefix would be bolted onto sentences that should carry their own wording.

So I make fail a plain thrower of the reason it is given. I could have kept the prefix and only reworded the fragments. That would keep forcing every sentence to start after "Photoshop", which makes "The picture data is damaged: …" impossible. I sort each message into one of three kinds. The first is damage: zero channels, an invalid depth, too few channels for the mode, a short color table, an unknown compression method, and a compressed row that does not fill the width. These all become "The picture data is damaged: …" with the specifics after the colon. The second is unsupported: bitmap depth other than 1, indexed depth other than 8, the needDepth8or16 cases, an unknown color mode, zip-compressed merged data, 32-bit float channels, version 2 large documents, and other versions. These say "Photoshop pictures … are not supported." Version handling is a judgment call. An unknown version number is reported as unsupported, not as damage, since a future version is plausible. The third kind is the signature mismatch, which becomes simply "The file is not a Photoshop picture." The missing merged image keeps its explanation about maximized compatibility, now as a full sentence.

I also reorder the channel-count message so the requirement comes first: "needs N channels, it has M." This drops the singular/plural juggling the old text did. Row and channel numbering in failDamagedRow stays the same: channel is reported 1-based and the row as given.

mergedImageIsPlaceholder constructs its own ByteReader over the resources block. That call loses the name argument too. Any error it raises now presumably reads as generic picture damage, which is acceptable for a resources block.

Tests that match on message text need updating. They should assert the damaged prefix for a file with zero channels, and the damaged-row text for a short RLE row. They should assert "Photoshop pictures whose merged image is zip-compressed are not supported." for zip compression, and the exact signature message for a non-8BPS file. A check that version 2 and, say, version 3 produce their distinct unsupported messages is worth having, as is a check that no message begins with "Photoshop " followed by a lower-case fragment.